The six Tarvex note-column captions, from "Roll id number" to "Site", are typed out separately in the grid's column captions, the CSV export and the XLSX readings sheet. The export limit sign is also written twice. These copies can drift apart. I want one shared definition of each, so the grid and both exports always agree.

In this file, ColumnCaptions builds the full Tarvex caption list by hand: "Number", "Reading", "Base material", then the six note captions. The CSV export's NoteCaptions spells out the same six. The readings sheet has its own static list, which it also uses to size its columns. Nothing ties these together, so renaming one caption would quietly desynchronise the grid header from the export headers and from the XLSX column widths. I'm moving the list into TReadingRows as a static function, since that class already serves both the grid and the exports. Here I'll build the grid captions as the three leading captions plus that list. While I'm there, I'm moving the export-only "<<<"/">>>" sign next to it. I'm keeping it separate from LimitSign, because LimitSign treats NDFT differently with "!".

The Tarvex grid header must come out exactly as before: nine entries, in the same order, with the same text. The readings sheet indexes the shared list with at(g - 3) for g from 3 while g < FGridColumns, so the list length still has to match the grid's note columns. A test should pin down the Tarvex ColumnCaptions output and the CSV/XLSX headers against the shared list. The ultrasonic and default branches stay as they are.